Toggling an axis option on the chart, such as its grid lines, currently tears down and recreates every plotted series, even though the data did not change. Axis-only changes should update the axes alone and leave the existing series objects in place.

Today ChartControl::rebuild does everything on every touch: it calls removeAllSeries, recreates each scatter series with labels, fonts and colours, attaches them to both axes, and then sets the ranges, grid lines and labels of the axes. A grid toggle therefore discards and rebuilds all the series. The view has no way to know which kind of change happened, because the model only signals "something changed". I am giving ChartModel a counter, dataGeneration(), that goes up whenever the data grid or a series' look changes. The view remembers the last counter value it drew, and rebuilds the series only when that value differs. A finer-grained signal per setter would be more invasive than one number the view can compare.

The setters that need to bump the counter are applyTemplate, setDataGridSize, setColumnLabel, setData, setSeriesPointLabel and setSeriesFillColor. Axis setters such as setAxisAuto do not. The view's stored value starts at all ones, so the first draw always builds the series. I am splitting rebuild into rebuildSeries and updateAxes. The axes are still updated on every call, because a data change can shift the automatic scale. The footnote and the plot placement also run every time. The test should check that the series objects stay identical across a grid toggle, not just that their count stays the same.